The dashboard's warning about a stopped backup needs tidying. Today "no warning" is signalled by an empty string, so callers have to know that an empty text means "all is well". A missing backup is also reported as "No good backup of the data is in …", which is vaguer than it should be. The warning should say plainly whether it applies, and the missing-backup message should read "No backup of the database is in …". Its tests should live with the warning itself rather than in the daily-start tests.

Right now `BackupWarningText(folder, now)` returns a QString, with an empty string meaning no warning. `frmMain::ShowBackupWarning` copies that text into `backupWarning_` and shows the label when the text is not empty. If a database call fails with `DbError`, the text stays empty and the label is hidden. That works, but "empty means fine" is an unwritten rule every caller must know. I want the function, now called `BackupWarning`, to return `std::optional<QString>`. The label then takes `value_or(QString())` and is visible exactly when a value is present. The `DbError` path still leaves the optional empty, so the label stays hidden as before. While I'm at it, the missing-backup message becomes "No backup of the database is in ", and the dashboard test for a user without the backup right has to expect that prefix.

The warning test sits in the daily-start test file, which is unrelated, and it pulls in QDir, QFile and the old header. I'm taking it out of there so that file covers only the first start of a day. Its header comment shrinks to match. `frmMain` no longer includes `app/BackupWarning.h`, so I still need to check which header makes `BackupWarning` visible there and to its tests.

Whatever test replaces the old one has to pin several cases. With an empty folder, the result is present and starts with the new prefix. A copy finished on 02-Mar-2025 at 09:00:00 AM, checked at 10:00 on 5 March, gives the full "more than two days ago" text with the native-separator folder path. It also has to show the boundary: exactly two days to the second, at 09:00 on 4 March, gives no value, and so does a check on the same day. Those cases should now assert an absent optional rather than an empty string.